When the batch tool writes its output with -o and the disk fills up part way through, the outcome is not pinned down. We want a guarantee that an existing output file keeps its old contents, that no temporary file is left next to it, that the program exits with status 2, and that it reports "cannot write" naming the file. Users run this over existing results, and a half-written file or stray leftovers would quietly corrupt their data. This needs a test that simulates a full disk.

The test fixture's run helper builds a shell command that changes into the test folder, sets LANG=C with empty LC_ALL and LC_MESSAGES, runs the executable with quoted arguments and redirects stdin, stdout and stderr to files. Nothing can be done to the shell before the program starts, so there is no way to impose resource limits. To fake a full disk I need a file size limit. That needs an optional shell_prefix argument, spliced in after the cd and before the environment assignments. I also add exec in front of the executable so the limited shell is replaced by the program and the limit and signal disposition carry over to it directly.

The prefix I pass is "trap '' XFSZ; ulimit -f 64;". Ignoring SIGXFSZ matters. Otherwise the process is killed when it crosses the limit instead of seeing a failed write and handling it. The input is a header plus 20000 identical rows, so the output is large enough to cross 64 blocks. I don't compute the exact size. I just make the input generously big. With an empty prefix the command only gains harmless whitespace and exec, so existing tests should behave the same.

The test seeds out.csv with "old" and runs with -o out.csv. It expects status 2 and a stderr containing "cannot write out.csv". It expects out.csv to still read "old". It also expects no entry in the directory whose name starts with ".out.csv", which is probably the temporary name used for the atomic replace. Whether the writer already cleans up on failure and reports in this form still needs a look.